The item-data role that holds the device shown beside each "COM<n>" entry in the COM Port list is defined privately in the dialog's source. The window test keeps its own copy of the same number, so the two can drift apart without anyone noticing. The role should be defined in one shared place that both the dialog and the tests use.

Right now the dialog's anonymous namespace defines kDeviceRole as Qt::UserRole + 17. CComItemDelegate reads it in paint and sizeHint to draw the device text and size each item. AnnotateComList writes it with setItemData, next to the tooltip path. The window test has its own kComPortItemDeviceRole with the same value, and comListKeepsItsTextsAndShowsDevices checks the combo's item data through it. If either copy changes, the test probes a role nobody writes and fails for the wrong reason, or a test that is too loose still passes. I'll move the role into the shared header as kComItemDeviceRole, in the slot where kSerialPortsShortcut used to be, and add <Qt> there for Qt::UserRole.

That shortcut string now probably belongs with the open-failure texts, which name it. In this file I only drop the local constant and use the shared name in the delegate and in AnnotateComList. The value stays UserRole + 17, so behaviour doesn't change. The test drops its private copy and uses the header constant. It should keep pinning that item text stays "COM<n>" while the device path sits in that role.